The laybye customer upsert is built twice: once for downloads and once for uploads. The two copies disagree on table spelling, ID column spelling and column-list separators. I want one shared builder that every caller uses, with each caller's existing SQL text kept byte-for-byte, so the two copies stop drifting.

Today the download side has a `laybyeCustomerStatement(table, idColumn, condition, ...)` that takes the WHERE clause as an argument. The upload side has its own overload that takes a `LaybyeCustomerSpelling` and builds the WHERE itself. That overload hardcodes "SELECT RECID FROM POSLBCust" and joins insert columns with ", " rather than ",". In `shq_LBX_UpdateCustomer` the condition runs CO, Branch, LBCustNo, while the others run CO, LBCustNo, Branch. So the condition has to stay with the caller; I won't fold it into the builder. The upload callers get a small helper that builds their condition.

I'm widening the spelling to four parts: the table name used in the existence check, the table name for update and insert, the ID column name in the update, and the insert column-list separator. The shared builder goes in a core header, which this file now includes. Here I pass {"POSLBCust", "POSLBCust", "Idno", ","}, so the output should not change. One thing needs a check: the upload insert took its values from the update columns, while the download insert used "Idno". The unified version must keep each caller's actual output. The existing download test asserts the full statement text, and upload callers deserve similar exact-string checks.